The phone server talks to the rest of the app through six public std::function members that the owner assigns one by one. These are onStatusChange, onWebUserMessage, onWebAssistantToken, onWebAssistantDone, systemPromptProvider and streamingServiceProvider. Every owner has to guard the callbacks with QPointer checks. Before destruction it has to remember to null out the status hook, and a missing provider fails silently. The server's outgoing notifications should be ordinary Qt signals, so lifetimes are handled by connections. The server's two questions, the system prompt and the reply stream, should come from one explicit, non-owned source object.

Today LocalServer keeps four notification hooks and two provider hooks as public std::function fields. answerChat queues the user text through queueHook and then queues startReply. startReply calls systemPromptProvider and streamingServiceProvider, and each ChatExchange forwards pieces and its end through more queued hook calls. reportStatus calls onStatusChange directly, and the header promises this happens before start() and stop() return. The bridge captures a QPointer to itself in every hook lambda except the streaming provider, which guards the service with its own QPointer, and its destructor must clear onStatusChange before stop(). That is fragile: forgetting one hook leaves a callback into a dead object.

I will turn the four notifications into signals: statusChanged, webUserMessage, webAssistantToken and webAssistantDone. The owner then connects them, and Qt drops the connections when the receiver dies. reportStatus simply emits, so the synchronous-before-return guarantee stays, as long as the owner uses direct connections. The queued ordering of user text, then pieces, then done is kept by routing each emit through the same queued invocation. The helper only queues now, so I rename it from queueHook to queue. The two pull-style calls stay calls rather than signals, because startReply needs return values. I group them behind a small interface, ReplySource, with systemPrompt() and streamReply(). The server holds a non-owned pointer to it, set through setReplySource. With no source set, stream stays nullptr and the request ends empty, the same as with a missing provider today.

One edge case stays. The source's calls may stop the server: stop() bumps m_run and the server can be deleted. So the check of the guarded self pointer and m_run after the calls must remain, and the comment should now blame the reply source rather than "a hook". On the bridge side, WebBridge implements ReplySource and keeps m_service. A shared teardown disconnects the server from the bridge, clears the reply source and stops it, so neither status reports nor reply requests reach a dying bridge. Dropping the serviceObject QPointer guard means the bridge has to keep m_service valid. That probably needs a look where the backend is switched or destroyed.

The test fixture and the browser-test driver move from assigning hooks to connecting signals and supplying a small function-backed reply source. Tests should keep pinning the event order of user, then tokens, then done. They should check that status reports arrive before start() and stop() return, and that a missing source or a null stream still closes the request cleanly.